When the serial port cannot be opened, the command-line tool only says "cannot open the port". Users cannot tell whether the port is missing, busy, or blocked by permissions, and each has a different fix. The reason Qt gives for the failed open should reach the user.

Right now QtSerialPort::Open calls port_.open. If that fails, it calls port_.clearError() and returns false, so the caller has nothing to go on. BoxSession::Begin can only report the generic "cannot open the port". Reading the error after Open returns is useless because it has already been cleared. So the class has to capture port_.error() and port_.errorString() before clearing them. I'll keep them in two members and expose them through getters, last_open_error() and last_open_error_text(). The header declares the members and the inline getters; the .cpp does the capturing.

Both members get reset at the start of every attempt. That way, after an Open that succeeds, the getters report NoError and an empty text instead of an older failure. The session can then turn the enum and text into a hint through a helper, PortOpenProblem. A test should open a port name that does not exist and check that the error comes back non-NoError with non-empty text. It should also check that a later successful open clears both.